The syndicate-creation slip shows its own refusals. A wrong click, a random fill on a full slip, or a stopped save pops up a message directly through the prompter. The callers only get back a bool, nothing, or a zero record number. The other front ends, the window and the command line, cannot tell "refused, here's why" from "ignored" from "done". Creation should report what happened the way membership and draw entry now do, and leave the showing to the front end.

Today `click` returns a bool and calls `refuse`, which informs through `m_session.prompter()` with `kErrorTitle`. Both `randomFill` overloads return void, and so do the private `fillAtRandom`. `save` returns the record number written, or 0 after showing the reason. That mixes two things. A refusal with a message (name still missing, `kOnlyName`; slip full, `kOneMultiple` or `kMaxSimple`) looks the same to the caller as a silently ignored click: a cell out of range, a key cell outside the key phase, or a number cell before it. I'll return an `Outcome` instead. Taken clicks are Done with Command::Create. Ignored ones are Unchanged. Refusals become `Outcome::problem` with Cause::Note and the text.

Since `refuse` no longer needs the session, it can be static. `fillAtRandom` returns the click outcome in the key phase and the refusal when the slip is full or waits for the name. `save` returns Done carrying the record number. A stop keeps the bets and gives the reason. With no bets at all it is Unchanged with nothing to say. I'll keep the repeated-bet question going through the prompter, because the prompter still asks, and that path stays Done.

Every caller needs a look, in the window and the command line, so that they display refusals now that creation no longer does. I also need to check anything that read the old `save` int. Tests should pin down Unchanged versus Refused for the click cases, the refusal text for a full slip, random fill refused before the name, and the record number carried by a Done save.